After tagging, multi-character words that the dictionary lists as person names keep the name tag even when they are ordinary words. 阳光, for example, comes out as nr. Only single characters are corrected today. Ordinary longer words should lose the name tag, while words the role table really treats as names keep it. The name-tag codes are also hard-wired to fixed positions in the tag set, so a reordered or different tag set silently breaks the name step. When the name step does not run, the dictionary's tags should be left alone.

Today the name step works with three fixed codes: 11 for g, 22 for nr and 23 for nrf. It relies on data/tagset.txt keeping those positions, and IsNameTag compares against them. DropLoneNameTags walks the words after tagging and skips person-name words, words not tagged with one of the two name tags, and anything longer than two bytes. Only a single GBK character tagged nr or nrf is retagged. It gets its most frequent non-name dictionary tag, or g if it has none. A word like 阳光, which the dictionary tags as a name, falls through the byte-length check and keeps nr. The hard-wired codes also assume a layout the tag set does not promise.

I fix the codes first. I'll look up "nr", "nrf", "g" and "n" by name through g_pPOSmaps[0] once, in the constructor, and keep them in a small struct on CMainSystem. If the map is missing or lacks a tag, the lookup gives CPOSmap::kNoCode. The struct's IsName refuses 255, so an absent tag never matches. PieceOf takes the struct instead of calling the free IsNameTag. JoinForeignNames gets the nrf code, or kNoTag when the set has none. That way, when nrf is absent, the lookup's no-code value is never written as a real tag.

For longer words I don't just drop the byte-length limit. Some multi-character dictionary words are genuine names, and the role table is what knows that. I'll vouch for a long word when its role entries include Z (whole name, 11) or N (own name, 13), or T (a transliteration piece, 12) with a count of at least 2, the strong form. A weak T is not enough, since a count of 1 marks a bound piece that only continues a run. Single characters are never vouched for this way. Their old treatment stays: a lone character the joiner didn't merge is still no name. Role codes do stay as constants, because roles.txt is a separate table from the tag set.

The fallback tag differs by length. A single character still defaults to the morpheme tag. A longer word the dictionary offers no other tag for defaults to n, because calling a two-character word a bound morpheme would be wrong. In both cases, the most frequent non-name entry in g_pCorePOS wins over the default.

DropLoneNameTags should also only act when the name step ran. Without m_pRoleTagger there is no role table to vouch for anything. Every long dictionary name would be stripped, so I return early and let the dictionary tags stand. One edge still needs a look. If the loaded set lacks n or g, the default stays at 255, and a word with no other entry could end up carrying that code. I should check what downstream output does with it. I should also confirm that the unknown-person and joined-name words are covered by the existing kTypePersonName skip.

Tests should pin down several things. 阳光 no longer comes out as nr. A multi-character name carrying a Z or N role, or a strong T, keeps its name tag. A word with only a weak T loses it. A lone name character is still retagged as before. With the role tagger absent, dictionary name tags survive untouched. Finally, a tag set whose nr, nrf and g sit at different positions still tags and joins foreign names correctly.